The storage page's "Safe to free" section lists every file with reclaimable bytes. Some of those files still await verification of their copy elsewhere, and a press only queues them. Today those rows are mixed in with the files that get freed, so the rows listed under "Safe to free" do not add up to the total shown. Files that a press only queues should be listed apart and marked as not counted. That way the list adds up to the number it sits under.

Right now synced_card walks synced.files in snapshot order and adds a row for every file with nonzero reclaimable_bytes, up to kListedRows. It ignores awaits_verification. So a draft waiting for verification appears in the middle of the freeable files, and the rows no longer match totals.safe_to_free. I will move the selection into a helper in the summary code, listed_files. It returns the freed-at-once files first, then the queued ones, each group in snapshot order. The limit covers both groups together, so the list stays within kListedRows. The card then draws the first group, and adds a caption and the queued group only when there are queued files. The caption text becomes a shared constant.

The page test should insert a verification-pending file between two freeable ones. It should check that the rows after "Safe to free" are report.pdf and slides.odp, then the caption, then draft.odt. It should also check that the Free button is still present, because safe_to_free is nonzero.